The keys that turn the main window's pages, such as Ctrl+Tab, can probably land on the page whose tab is hidden. That page is meant to appear only when a stored start page asks for it. Keyboard page turning should visit only the pages with visible tabs.

The constructor builds the pages and then hides the RememberPage tab with setTabVisible. It also hooks currentChanged so the page without a tab gets its controls only when first shown. The comment says that page is shown only when a stored start page asks for it. Hiding a tab probably does not stop QTabWidget's own keyboard page turning from selecting that index, though. If so, Ctrl+Tab or Ctrl+PageDown could turn to an invisible page and build it as a side effect. Whether the tab bar's arrow keys skip it also still needs a look.

I'll put the key handling in a small helper in ui, next to the other ui helpers, and call it on PageControl1 right after the tab is hidden. That keeps the rule with the page control and doesn't scatter key overrides through TForm1. The helper has to skip every hidden tab, not just RememberPage, and wrap around in both directions. A test should turn through all pages from each visible page, forward and back, and check that RememberPage never becomes current.